Several of our microbenchmarks each carry their own copy of a global operator new/delete override plus an atomic counter, all so they can report an "allocs" figure. The copies are identical boilerplate and easy to let drift apart. I want allocation counting defined in one shared place that every benchmark uses, with the reported numbers meaning exactly what they mean today.

Right now the decapsulation benchmark defines an anonymous-namespace std::atomic allocations counter. It replaces operator new with a version that bumps the counter with a relaxed fetch_add, calls malloc (turning a zero size into one), and throws bad_alloc on failure. Its two operator delete overloads call free. Decap reads the counter before and after the timed loop and reports the difference averaged over iterations. The flow-log and stats benchmarks carry the same block, word for word apart from a closing-namespace comment in the stats one. That duplication is the problem: each binary replaces the global allocator on its own, and any change to counting has to be made three times.

I plan to move the override and counter into a small shared library under bench/alloc_count. Its header exposes ombrix::bench::Allocations(), and each benchmark calls that instead of loading its own atomic. The replacement operators have to live in exactly one translation unit that gets linked into each benchmark binary. The build targets therefore need a dependency on the new library, and I should check that the linker does not drop the object because nothing else refers to the operators. With the <atomic>, <cstdlib> and <new> includes gone, <cstring> is still needed for memcpy. A quick check should confirm that the allocs counters still come out nonzero where they did before.